The pass tests check more than they should. The progress test keeps many cases that hit the same boundaries again. A separate test reruns every pass once for each yield it makes, only to check where a stop lands. The fault campaign also fixes the exact wording of every failure message, so any rewording of a dialog breaks it even when behaviour is unchanged. I want a leaner suite. It should still cover the progress boundaries and the failure outcomes: which step failed and what is left on disk. It should stop depending on message prose.

Today PassFlowTest's progress test runs a table of cases through each pass and compares the recorded progress log. The table has an empty save, 500, 501, 1000 and 1001 iterations, a header plus its following line counted as one iteration, a header with flags and a LIGHT= entry as one iteration, a header landing in iteration 501, and three line-ending variants: LF, lone CR, and no final line end. Several of these pin the same rule from slightly different angles. The 500-iteration case already shows nothing is reported at the limit. The 1001-iteration case shows both the first step and the one 500 later. "iterations, not lines" covers how headers fold into an iteration. The LF case covers bytes consumed never pushing past full.

I am keeping the cases that mark a boundary and dropping the near-duplicates: empty, 501 and 1000 alone, the three-line header, the header in iteration 501, lone CR, and the missing final line end. The 1001 case still expects {3370, 50} followed by {6735, 100}, so it checks the timing of both the first and the next step. Progress timing stays covered without a case for every shape of input.

The heavier cost is AStopAtAnyYieldLeavesTheOldSaveBeforeTheSwitchAndTheNewOneAfter. For each pass it builds a 1212-line save with BigSave, does one clean run to count yields and find the switch, then runs the whole pass again for every k up to that count, stopping at yield k. The work grows with the number of yields times the number of passes. It also ties the test to the exact count of yields and where the switch falls. I am deleting it with BigSave, which is probably used only there. The file's opening comment should then say the file covers what a pass refuses and when it yields and what it shows, without the part about a stop at any yield. Whether a stop mid-pass still gets checked elsewhere needs a look. The fault campaign still asserts that every run ends with the old save or the new one in place.

In FaultCampaignTest the same trimming applies to message text. Right now it checks that a folder-sync failure message starts with a fixed sentence, that a copy-back failure names "its copy … could not be written", and that "still holds the old text" appears exactly when the old save sits at the temp path. Before the switch, it maps each PassFailure::Step to an exact opening line and checks that only a replace failure ends with "Its new text is in" the temp path. These assertions break on wording alone. I am replacing the map with a check that the step is one of kReadWorld, kWriteTemp, kWriteBackup or kReplace, streaming the message on failure for diagnosis. The replace flag and the loop over leftover files stay, along with the check that a temp file that cannot be removed is emptied.

What still holds after this: a message is present exactly when copy-back or folder sync failed after the switch. The temp file holds the expected text when copy-back succeeded, outside analysis. When copy-back failed, oldAtTemp decides whether the temp holds the old text or is missing or empty. Before the switch the save keeps its old text. So the outcome on disk and the failing step are still pinned. Only the prose is not.

One edge I want to keep in mind is the branch on oldAtTemp. It still asserts the file contents, so dropping the matching text check loses no coverage of the disk state, only of what the dialog says about it. If message wording needs a guard, that belongs in a small test of the message builder, not spread across every fault run.